When the script preview window is visible and a user edits the text, then appends more commands or asks for the script, the edits can be lost or mixed up with the text that is still loading. The script should always read back exactly what the editor shows, with CR LF line breaks. Users need to be able to trust that edits in the preview are what gets saved or run.

Right now Form4 keeps the script as LF text in pending_ and feeds it to the editor piece by piece from pendingPos_. Script() reads the document's raw text, turns paragraph separators into CR LF, and then adds the rest of pending_ that has not loaded yet. Nothing records that the user changed the document, so an edit made while pieces are still arriving, or before more commands are appended, is combined with text the user never saw. I will keep a single CR LF copy of the script in text_, with loaded_ counting how much of it is in the editor. edited_ is set from contentsChange, and filling_ mutes that signal during our own clear(). Once the user edits, the editor owns the text. AppendCommand first copies the editor back into text_ and then appends.

For this I need a shared helper in this file that converts lone CR and lone LF to CR LF and leaves existing CR LF pairs alone. It replaces the form's old withLineFeeds, which worked the other way and produced LF. The helper should count lone breaks first and return the input unchanged when there are none. That way typical scripts, and the large ones, are not copied. The edge cases are a CR at the very end, CR LF split across the loop, and LF directly after CR. A test should type into a loaded editor, append a command, and check that Script() and the editor's plain text both hold the edited lines in order.